Loading a large file manifest is slow because each line is read from the file one character at a time. Manifests should load much faster, and nothing visible may change. Lines must still end at LF, CR, NUL or end of file. Overlong lines must be cut and warned about exactly as today. Every record must still be parsed the same way.

Right now norq_file_manifest::load_file calls the library's fget_line in a loop, into a 1024-byte line buffer. That reader goes character by character, and on big manifests that cost dominates. I want to keep its rules exactly, so I'll write a small reader local to this file. It reads the file in 64 KiB blocks with fread and scans each block for the next '\n', '\r' or '\0'. It consumes that terminator. It copies at most size - 1 characters and drops the rest of a long line. It returns 0 at end of file, or stored + 1 otherwise. When the buffer fills, it prints the same two debug messages through hook_debug_print that fget_line does, "Warning in fget_line(), string overflow. String was:" followed by the cut line, so log output doesn't change. Rewriting fget_line itself might also work, but its callers and callers' expectations around file position need a look first. A reader private to this loader is the contained choice. With it in place, velk_records.h is probably no longer needed here.

The tricky cases are these. A line can straddle two blocks, so copying has to continue across a refill. A long line can be cut while its tail and its terminator sit in the next block. The last line may have no terminator and must still count. A CRLF file yields an empty line between CR and LF, just as before; the existing crlf test covers that. The new test should mix NUL- and CR-ended lines, then add fillers up to near the 64 KiB mark. After that comes a 1500-character line crossing the boundary, and finally an unterminated last line. It should check the record count, the names, the cut name of 1023 minus the prefix length, and the exact warning text.